The direct serial channel still runs on its own wait-and-inject path instead of the exchange engine. Moving it onto the engine means the engine must own one shared reply limit, let the host see every received line for the communication log and recorder, and let the host re-arm its deadline timer after each engine call.

Right now the ExchangeEngine keeps a replyLimit_ of its own but gives no way to read or set it. Each EngineChannel carries a replyLimit_ from its constructor and uses it in nextIfAny. The engine's only callbacks are for noise and dropped bytes. So the host cannot log each incoming line before it is matched. It also cannot know when nextDeadline() may have moved, which it needs in order to reset a timer. ControllerExchange is about to build a DirectSide EngineChannel over the engine, with an event-loop clock that owns a deadline QTimer. That setup needs both signals from the engine itself.

I'm putting the limit on the engine behind replyLimit()/setReplyLimit() rather than keeping it per channel. That gives one limit for every user of the engine, and the channel reads engine_.replyLimit() when it arms nextIfAny. The heard callback fires on every line, matched or not. The settled callback fires after any call that might move nextDeadline(). The engine source still needs looking at to invoke both in every relevant path, including submit, the priority lane, line intake and timeouts. Tests should pin down three things: heard sees noise lines too, settled follows each deadline-changing call, and changing the limit alters the nextIfAny wait.